When the shared argument scanner refuses a command line, it returns a finished Russian sentence. The sentence is the only thing a caller gets. Tests can compare only that text, and no code can tell which rule was broken, which option it concerns or which value was refused without taking the sentence apart again. Each command also words its own refusals for word-valued options, so the same mistake reads differently from command to command. I want the scanner to report the reason, the option or argument, and the refused value as data. Wording should come later and in one place, so refusals stay consistent and can be tested exactly.

Today ScanArguments and TakeOption return a Refusal, which is an optional string. The text is built on the spot. A second project file gives "Указано больше одного файла проекта: " plus the argument. A missing project gives "Не указан файл проекта". An unknown option, or a flag given "=VALUE", gives "Неизвестный параметр: " plus either the bare name or the whole argument, depending on UnknownAs. A missing value gives "Параметру X нужно" followed by the option's need string. The plot command's WordOption builds its own "принимает значения a, b или c" sentence, and the SPICE command hand-rolls the same matching through NumberOption with a literal list. Because the meaning lives only in prose, the kind of value an option wants (file name, number, word) is stored as a human phrase in `need`, and the flag check reads `need.empty()`.

My plan is to return a common::Failure<ArgumentError> inside an ArgumentStatus. The option gets an OptionValue kind in place of the need phrase. A missing value maps to FileNameMissing, NumberMissing, or the general ValueMissing for words. A bad value carries its own error, such as NotANumber or NotAPlotPoint, so each option names its refusal instead of a shared sentence. I considered keeping the string and adding a code next to it, but then there would be two truths to keep in step. Moving the word tables (kSupplyPointWords, kCoreModelWords) and WordOption into the shared arguments header removes the duplicates in the plot and SPICE parsers. Those parsers now return ParsedArguments<T> in place of a variant with a string, and someone still has to turn failures into words before output. The existing tests that expect Russian text have to keep passing through that wording step.

The edge cases I care about are these. UnknownAs::Name versus WholeArgument must still choose "--auto" or "--auto=1" as the subject. An empty inline value, as in "--lib=", must count as missing, and the subject must be the bare name "--lib", not the argument with "=". The second index field in the failure stays 0 throughout here. For a bad value, the subject is the option name and the refused text is the last field.

The new test scans a small table of options against short argument lists and compares the whole failure. It covers no project, a second project, a flag given a value under both UnknownAs modes, the three kinds of missing value including "--lib=", a non-number "1,5x", and an unknown plot point "mid". That pins the reason, the subject and the value before any wording is applied.